Pressing Ctrl-C during `watch` should stop it cleanly and restore the previous SIGINT disposition. On Windows the runtime runs the SIGINT handler on a different thread from the one doing the watching, so the stop request is not reliably seen. That can leave the watch running after Ctrl-C. The tool should stop promptly no matter which thread the interrupt arrives on.

Today `OnInterrupt` sets `g_interrupted`, a `volatile std::sig_atomic_t`, and puts SIG_DFL back so a second Ctrl-C ends the program. The watch loop polls the flag through `InterruptFlag::Raised()`, and the constructor and destructor reset it to 0. That is fine when the handler runs on the watching thread. On Windows, though, the C runtime calls the handler from its console control handler thread, and `volatile` gives no ordering or visibility guarantee across threads. Strictly speaking, that is a data race. I'll make the flag a `std::atomic<bool>`, which is both thread-safe and usable from a signal handler as long as it is lock-free. A `static_assert` on `is_always_lock_free` pins that down instead of assuming it. Loads and stores stay sequentially consistent, since there's no reason to weaken them here. I'll also extend the comment on the SIG_DFL reset: Windows restores SIG_DFL before calling the handler, while glibc keeps the handler installed, so the handler sets SIG_DFL itself either way.

The Ctrl-C test should run twice: once raising SIGINT on the watching thread, and once from a freshly joined second thread, which mimics the Windows delivery. Each run resets the bus and checks several things. The sleep count must stop at 3. There must be no read after the interrupt. The output must have exactly one line. The prior disposition must be restored.